The OpenGL layer's public names still carry the redundant AESDK_OpenGL namespace and an AESDK_OpenGL_ prefix on every function and type, even inside the namespace. Call sites are long and noisy, and the naming no longer fits the project. The layer should live under a short project namespace with plain names, and every caller and test should use that new spelling consistently.

Today every entry point of the GL layer is named twice. It sits in namespace AESDK_OpenGL, and each symbol also carries the AESDK_OpenGL_ prefix: AESDK_OpenGL_MakeCurrent, AESDK_OpenGL_InitResources, AESDK_OpenGL_FramebufferStatusString, AESDK_OpenGL_LentBindingHandleCount, AESDK_OpenGL_Fault, and so on. I am moving the header to opengl/Layer.h with namespace irxgl and dropping the prefix, giving MakeCurrent, InitResources, Fault, EffectRenderData and the rest. I prefer this to keeping compatibility aliases, because aliases would leave two spellings in use. Callers already write a using-directive, so a plain rename keeps each call site short. One risk is that bare names like MakeCurrent or Fault could collide with other names brought in by using-directives, here gl33core and layertest. That still needs a look wherever the names are used unqualified. The header also changes BuildProgram to return whether the program linked. Its callers probably need a check.

Behaviour should not change. In this concurrent-render-threads test only the namespace directive and the call names change. The assertions stay as they are: one "OpenGL Version:" block per thread plus one, no "ERROR" in the output, a lent handle count of kRenderThreads + 1, and live contexts back to the baseline after GlobalSetdown. The render-thread-context tests and the effect's render path need the same rename. The existing tests should pass unchanged apart from the names.